When the controller's address is given as a host name, pressing Start freezes the whole window while the name is looked up. The clock stops and the buttons do not respond. If the name server never answers, the window hangs for as long as the system keeps retrying. The lookup should run without blocking, so the window stays live while it waits. A name server that stays silent should be given up on after a bounded wait and reported to the operator like any other address fault. Numeric addresses and "localhost" should keep working as they do now.

Today `ControllerLink::open` does everything in one call. It closes the old socket, turns the host text into an address, parses the port, and binds a new UDP socket. The header says plainly that a host name is "resolved now, blocking". Because the link lives on the window's thread, that lookup stalls the event loop, so the clock timer and every button freeze until the name server answers or the system's own retries run out. That is the whole cause: a synchronous lookup on the GUI thread.

I'm splitting open into two paths. A literal IPv4 or IPv6 address, or "localhost", needs no name server, so it still opens or fails at once and returns its final `OpenResult`. A real host name starts a background lookup, and open returns right away with a new `resolving` flag set. The final outcome then arrives later as one `openFinished` signal. That signal always carries a finished result, never one that is still resolving. Keeping the synchronous case synchronous means callers only need to handle a second case, not rework the first. Moving the lookup to a worker thread instead would bring cross-thread ownership of the socket, which the event-loop design avoids.

The lookup goes through a `HostResolver` interface that the link owns. By default it is the system resolver, and a test can set its own. A single-shot timer enforces the lookup bound. The default is 5000 ms, which is long enough for a slow name server and short of the system's roughly 10 s of retries, and a test can change it. When the timer fires first, the lookup is abandoned and reported as a silent name server, blamed on the address box. To make sure a late answer cannot act on a newer open, I keep a lookup id and a generation counter. I also store the host and port texts as they were when the lookup started, so the port is checked against what the operator actually submitted. After a successful lookup, the shared `openResolved` step checks the port and binds the socket, in the same order as before.

The edge cases come mostly from `close` and from calling open again. `close` must also abandon a lookup in progress without emitting `openFinished`, and a new open closes first, so it abandons any earlier lookup too. `isResolving` lets the window tell this state apart from open and closed. The window should ignore a second Start press during a lookup instead of starting another. When the operator confirms quitting, the window should stop the lookup so nothing reaches the controller afterwards.

The window changes as well. The success and failure handling in `cmdStart_Click` (tinting the faulty box, the warning, starting `Timer_cal`, the caption) moves into a `Winsock1_OpenFinished` handler. The click handler calls it directly for immediate results, and the signal calls it for deferred ones. Because that handler takes the nested `OpenResult` type, the window header has to include the link's header instead of forward-declaring the class. I also add a destructor to the link, probably so that the resolver, which is held in a `unique_ptr` and only forward-known to some users, is destroyed where its type is complete. That still needs a check.

Tests should use a fake resolver. They should cover these cases: a literal address never reports resolving; a host name reports resolving and then emits exactly one `openFinished`; a bad port is reported only after the lookup succeeds; a lookup that outlasts the bound reports a silent name server on the address box; close during a lookup emits nothing, even if the fake answers afterwards; and a stale answer after a fresh open is ignored.